The shared string table writes every text in UTF-16, even when all of its characters fit in 8 bits, so Latin-1 texts take twice the space they need. Texts whose characters all lie at or below U+00FF should be written in the compact 8-bit form, and texts with any higher character in UTF-16. The table's lookups must stay correct and fast across many additions and releases.

This header offers HashKey for UTF-16 keys, which multiplies by 33 and adds a shift. It also exposes DoubleBuckets, the rehash helper for the chained maps. If the string table keeps each text as bytes, in either the 8-bit or the UTF-16 form, its index needs a hash over bytes. HashKey works on char16_t and mixes its low bits poorly, which matters for a power-of-two table indexed by a mask. So I am declaring HashBytes(bytes, count, seed), which takes eight bytes per multiply and finishes with the fmix64 finalizer. Every input bit then reaches every result bit, and any low-bit mask spreads keys evenly. The seed lets the table keep apart keys of different kinds, probably the two storage forms, whose bytes could otherwise look alike. The tail shorter than eight bytes is zero-padded, and the count is folded into the start value, so padding cannot make two keys of different lengths equal. I am adding <cstddef> for std::size_t.

DoubleBuckets has no place in the public header. I am moving it into an anonymous namespace in the source file, but I still need to check that nothing else includes the header for it. The tests should pin down the SST bytes of a small example mixing U+00FF and U+0100, with option byte 00 or 01 per text and per continued piece. They should also cover many texts released and added again, and a model test with long probe runs that wrap around the end of the index.